ExifTool and SearchEngine talk straight to the local disk for temp folder setup, stale-folder cleanup and the working folder. Tests cannot swap in a fake file system for these. Route them through the injectable platform file layer so core code can be tested without touching the real temp folder.

Today ExifTool::makeTempFolder is static. It calls TempFolders::removeStale on QDir::tempPath() and then builds the QTemporaryDir from TempFolders::templateFor. SearchEngine sets m_here from the free currentFolder() in platform/FileNames.h. So the core includes platform headers and always touches the real disk, even though a Platform with a files interface is already passed in. I move both actions behind that interface as currentFolder() and privateTempTemplate(). LocalFileSystem keeps the existing behaviour: it removes stale folders first, then returns the template. makeTempFolder stops being static so it can reach m_platform, and the header changes to match.

The byte-conversion helpers these files still need come from core/FileNameBytes.h instead of the platform header. ToolIdentity, DumpStore and MetadataReader switch their includes too. Every fake or test implementation of the interface probably needs the two new pure virtuals. A test should check that ExifTool gets its template only from files->privateTempTemplate and that SearchEngine stores whatever currentFolder returns, including the empty text.